The shared helper the control tests use is named and namespaced as if it only existed to take screenshots. Most of its callers use it for something else: they capture a control and check individual pixel colours, or they compare two captures. Only a few tests actually write image files. The name misleads anyone adding a new pixel-level test and hides what the helper is for. I want the helper's header and namespace to describe its real role as general control-test support, with the GProgress tests and the other control tests moved over and behaving exactly as before.

Today the GProgress test file includes ScreenshotSupport.h and calls into the shots namespace. Its Bar fixture's look() processes pending events and returns shots::grab(*bar). The tests then read colours with shots::pixel and compare them with ColorToRGB of system colours or explicit gfx::RGB values. The transparency test builds a shots::Backdrop filled with a solid green and checks that the bar lets it through. Only the final Screenshot test calls shots::save, which writes an image under the name "GProgress" with an argument of 3. The other control tests follow the same pattern: the string grid, speed button and alpha label files all include the same header and mostly use grab and pixel for assertions.

So the problem is naming, not behaviour. The screenshot framing fits two call sites per file at most. The main uses are capturing a widget for comparison, reading a pixel as a gfx::TColor, and hosting a control over a painted background. When the namespace says "shots", a reader assumes those assertions are about producing pictures. A new contributor might also hesitate to reach for the helper in a plain behavioural test.

I'll rename the header to ControlTestSupport.h and the namespace to controltest. Inside it, grab becomes snapshot and save becomes saveShot. In a general-purpose namespace, a bare "save" no longer says what is being saved. "grab" also sits close to QWidget::grab, which readers may confuse with our helper. Backdrop and pixel keep their names because they already describe what they do. I considered keeping the old header as a forwarding include, plus a namespace alias from shots to controltest, so call sites could move gradually. I'm rejecting that. It leaves two spellings for the same thing, and the call sites are few enough to convert in one pass, so a half-migrated state has no benefit.

The conversion must be purely mechanical. Every coordinate, expected colour, loop bound and the shot name and count passed to the save call stays the same. For example, the checks at x = 2, 79, 80 and 85 on row 8, the frame pixels at (0, 8), (5, 0), (149, 8) and (5, 15), and the solid-bar loop from 2 to below 148 all keep their values. That way any test that starts failing points to a problem in the helper's rename, not in the expectations. The Canvas().Pixels checks in the raising/lowering test don't go through the helper, so they stay as they are.

Beyond this file, the header itself and its implementation (if it has a separate one) need renaming. That covers the namespace, the two function names, and any definitions. The test build configuration probably lists the old file name and needs updating. All the other test files that include the old header need the same edit, including the string grid, speed button and alpha label tests. Any remaining ones I should find by searching for the old include and for "shots::". Anything that documents where the screenshots are written should keep working, because saveShot should write to the same place under the same names.

For verification, no new test is needed. The existing suite should compile with no reference to the old header or namespace left, and every test should pass unchanged. That includes the AlphaLabel equality comparison of a snapshot with a directly painted image, which confirms that snapshot returns the same image grab did. The Screenshot tests should still produce their image files with the same names and counts.